This file and several around it do not match the project's formatting style, which probably allows lines of up to 100 columns. Short statements are wrapped early, trailing comments on the constants sit in ragged columns, and the includes are out of order. In one fuzz source the same header is even included twice. Every later edit therefore picks up unrelated whitespace churn, and any format check flags these files. I want them to read exactly as the project's formatter would write them, with no change at all to behaviour, so that future reviews show only real changes.

The code in this file is correct, but its layout follows an older, narrower wrapping habit. Calls such as the `std::to_chars` call in `CodeText::AppendNumber`, the `continuation` test in `Characters`, the ternary that finds `row` in `IfblToLambert`, and the final range test in `InLetteredGrid` are all broken over two or three lines even though each fits within 100 columns. The same holds for the signatures of `AddPairOffset` and `IfblToLambert`. The trailing comments on the constants near the top were lined up by hand and no longer share consistent columns. `"support/Ascii.h"` also comes after `"support/Checked.h"` rather than in alphabetical order.

The cause is drift between how these files were written and what the configured formatter produces. I'd rather run the formatter over the files than hand-edit them. A hand edit would just produce the next drift. Matching the tool's output exactly is what lets a check stay green afterwards. The result comes from the formatter's rules, not from taste. The trailing comments are aligned per run of consecutive commented lines, which is why `kColumnWidth` ends up on its own column and the `kSquare`..`kMaxX` and `kLastRowIndex`..`kLetterI` groups each get their own. A free function like `InRange` is expanded onto three lines, while in-class one-liners such as `View()` and the `CodeText` constructor stay on one line. That suggests short functions are only kept on a single line when they are defined inside a class.

Where a signature still does not fit in 100 columns, as with `LambertToIfbl`, the formatter fills the first line as far as it can and moves only `precision` onto the continuation line. I'll accept that rather than forcing one parameter per line.

Nothing semantic may move. Every constant keeps its value, including `kOriginX = 2012.0`, `kMaxX = 350000.0`, `kMaxY = 270000.0` and `kLastRowIndex = 11`. Every condition stays the same: the NaN-refusing `!(0 <= X && X <= kMaxX)` form, the `0xC0`/`0x80` continuation mask, and the `rowFromSouth`/`column` bounds. Reordering the includes is harmless only if each header stands on its own. `Ascii.h` moving ahead of `Checked.h` and `RuntimeError.h` probably is fine, but that is worth a compile to confirm.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. The IFBL header needs its two declarations rejoined so they match the definitions here. The DMA source needs its includes sorted and its constant and `kSchemeOf` comments realigned. The fixed-notation number writer needs its wrapped expressions joined. The IFBL fuzz target needs its regex and call sites joined. That fuzz file also includes `"geodesy/Ifbl.h"` twice. Sorting would only place the two copies next to each other, so I drop the first one by hand.

Since behaviour must not change, the existing unit tests and fuzz round-trip checks should keep passing without edits. In the fuzz target, for example, `LambertToIfbl` must still give back the code it started from. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference. That stops the drift from coming back. A build with warnings enabled should also confirm that the include reordering has introduced no missing-declaration surprises.